When an update run ends before a large file has finished downloading, the bytes already fetched for that file are lost, and the next run has to fetch the file again from the start. Large transfers should survive across runs so that a later run can pick up where the earlier one stopped.

Right now StagingPool hands out anonymous staging files through Acquire. Each slot holds a memory file and a disk file, and Release only marks the slot free and wakes one waiter. Nothing survives the process, so a partial transfer of a large file has nowhere to live between runs. I want a second way to acquire a file: a named file in a given folder, opened with O_CREAT so that an existing one is reused and its end tells the fetcher where to resume. It should be opened with O_NOFOLLOW after making sure the directories are real. The slot also has to hold this file and remember its path, so the wait-for-a-free-slot logic should be split out and shared by both acquire paths. If the named file can't be opened, I free the slot and fall back to the ordinary Acquire, so the caller always gets something usable.

Release needs to know whether a kept file should be deleted (the file is in place, or its bytes are useless) or left for next time. Either way it gets closed and its path is cleared. A default argument keeps existing callers unchanged. The destructor must also close the kept fd. Tests should check three things: a kept file with partial bytes survives a release without discard and is reopened with those bytes; a release with discard unlinks it; and a planted symlink makes it fall back to an unnamed file.